The comment on undoGameChange/redoGameChange says a replayed player stays out only when he was sent to the farm since. It omits the case where another player now wears his number, which undo and redo also skip. Update the comment so it matches the behaviour readers rely on.

The header comment describes undo and redo. It says that a player whom the pro roster no longer holds under his number stays out, as a rebuild leaves him out, and that the status line then carries the rebuild's message instead of a message box. The only example it gives is a player sent to the farm since. "No longer holds under his number" also covers a number that now belongs to someone else. The cameUpSince comment in another file already warns that a line file's number may be another player's, so that case probably reaches undo and redo as well. With one example named, a reader may think a reused number brings the wrong man back.

I want to name both cases in the comment: sent to the farm since, or another player wearing the number now. I do not want to move the rule elsewhere or describe the matching in detail. Nothing about the return value changes. A test would pin down that undoing a Dress step whose number is now worn by someone else leaves that step's player out and puts the rebuild's message on the status line. Whether such a test exists still needs a look.